Loading a large time store spends too long decoding each record. Every record's properties are scanned several times over, and every category, memo and duration text is copied even though the property list is thrown away right after. The duration is reformatted even when it is already stored the way the program writes it. Each record is then checked again to decide whether it can be moved into the list. Loading should do the same work once per record and give exactly the same records and the same accept or reject results as today.

Today `DecodeRecord` takes the properties as const. It first calls `StoredMinutes`, which finds the duration and rejects it when it lies outside 0 to 1499 minutes. It then loops over the properties and hands category and memo to `SetCategory` and `SetMemo`, which copy the text. It always writes the duration back through `FormatDecimal`, so stored "0090" reads as "90". Last, it builds the date with `StoredDate`, which looks up the day, month and year properties again. After that, `Load` calls `CopiesAsItself(decoded)` to choose between `AppendMoved` and `Append`. So each record costs several walks over its properties, one copy of every text, and a second inspection of the finished record.

I want one pass. In it I note where the duration, category and memo properties sit and pick up day, month and year as they go by. The texts are moved out of the property list rather than copied. That means the props argument stops being const, and callers have to accept that their vector is emptied of strings. `Load` rebuilds `props` for every record anyway, so that should be fine. I keep a two-argument overload with the old name for any other caller, but whichever one passes props must also accept the mutable reference, and that still needs a look.

For the duration I add a small check that parses the text and also tells whether it is already canonical: non-empty, at most four characters, only digits, and no leading zero unless the text is just "0". Any such text that passes the 0 to `kMaxStoredMinutes` range check is exactly what `FormatDecimal` would produce, so I can move it in as it is. Anything else goes through `FormatDecimal` as before, which covers a leading zero, a sign, spaces or an empty text. A missing duration or a null string still counts as 0 and still gets "0". A negative parse or anything over the limit still returns false. The range check runs before any text is moved, so a rejected record never has its texts moved into `r`.

Behaviour for repeated properties has to be spelled out, because I now remember only the last one I see instead of applying each in turn. The rule is that the last one counts. An empty category or a memo with no string does not replace an earlier one. That should match what successive `SetCategory` and `SetMemo` calls did, but I should check the setters. The day, month and year values also take their last occurrence, and a missing one stays 0 and is passed to `MakeDate` as such.

Instead of calling `CopiesAsItself` afterwards, I use what `SetDate` reports. Once the duration text is guaranteed canonical and the category and memo are stored verbatim, the only thing that can stop `CopyAsNew` from giving the record back value for value is a date the date texts cannot be built from. I need to confirm that `SetDate` returns that answer, and that it treats a date built from zeros the same way `CopiesAsItself` did. Otherwise the move or copy choice in `Load` would shift.

Tests should pin down several cases. Stored "0090" reads as "90", and "90" is kept. "1500" and "-1" are unreadable, while "1499" and "0" load. A missing duration gives "0". A duplicated category where the later one is empty keeps the first. A record with an unbuildable date is still listed by copy. Finally, a full `Load` over a mixed store should list the same records and texts as before.